The same top-down 32-bit BITMAPINFO setup is written out by hand all over the tests, benchmarks and test support code: zero the struct, then fill an eleven-field header positionally with a negated height. It is easy to get a field or the sign wrong, and it hides what each call site is actually asking for. We want every place that needs a plain top-down 32-bit RGB bitmap format to get it from one shared definition. The variations that differ on purpose, such as a bottom-up section, should still read clearly.

Right now each test fixture helper builds its own BITMAPINFO. The picture builder, the target factory and RawPixels all value-initialize the struct and assign a brace list of BITMAPINFOHEADER fields with width, negative height, one plane, 32 bits and BI_RGB. The target factory differs only in that it picks -height or height depending on whether kind is TargetKind::TopDownSection. Several other files repeat the same literal, sometimes with a "top-down" comment and sometimes without.

I'll use the shared TopDown32BitFormat(width, height) helper that ScreenSaver.h exposes, returning the filled BITMAPINFO by value, and call it everywhere. For the bottom-up case I start from the top-down format and overwrite biHeight with the positive height, with a short comment. I prefer that to a second helper or a boolean parameter, because only this one site needs bottom-up. Files that don't already pull in ScreenSaver.h need the include, and the helper must not depend on anything the test support headers can't link against. That probably needs a look.

Behaviour should not change. SetDIBits and GetDIBits still get 32-bit top-down headers, and the compatible-bitmap branch is untouched. The existing pixel tests, across the top-down section, bottom-up section and compatible targets, already check row order and raw values through RawPixels, so they should pass unchanged. A small direct test of the helper's fields (size, width, negated height, planes, bit count, compression) would still be worth adding.